Several small main-menu entries do nothing today. The calendar button should open a calendar window that stays non-modal, so the user can keep working in the main window. "Hilfe zu Elda" should first tell the user which video to choose and then open the training-videos window. "Schulungsvideos" should open that same window, reusing it rather than creating a second one. "Ordner-Info" should show the program's folder and place the path in a hidden clipboard helper field so it can be copied.

The main menu already opens the employer-related windows, and existing tests check that, for example through TAdresseForm and the dialog message log in the fixture. The calendar speed button and the help, video and folder-info items are probably still unwired or stubs. I need to connect KalenderSpeedButton, HilfezuElda1, SchulungsVideos1 and OrdnerInfo1 in THauptmenue, and include the calendar and videos form headers. I also have to check that those forms exist and can be constructed with the main window as parent.

The calendar window is parented to the main window and shown non-modal, not run with exec(). That lets a test find it with findChild and check isVisible and isModal. The videos window should be created once and kept. A second trigger, whether from help or from the videos item, should show the existing instance again rather than build a new one. I can see two ways to do that: keep a member pointer, or look it up with findChild. Either way the test counts children to confirm there is only one. The help item first sends its fixed hint text through the dialogs interface, and the test can capture that message. Folder info writes QCoreApplication::applicationDirPath() into tempClipBoardEdit. That field must stay hidden, so the copy has to work without showing it. Then the path is shown as a message.

The test should pin down several things. The calendar opens visible and non-modal. The videos window appears after the exact hint message. Triggering videos a second time leaves exactly one TVideosForm. The folder path ends up both in the hidden edit and in the last dialog message.